The settings screen sources don't match what the project's code formatter produces. Running the formatter over them rewrites include blocks and rewraps a number of long calls, so unrelated edits pick up formatting noise and any formatting check fails on these files. I want this file, and its sibling settings-screen sources, brought into line with the formatter output. Nothing may change in behaviour: the same preference writes, error reports, notices and About-page text must result.

This file starts with its own header, "screens/settings/settings_screen.h", followed by a blank line and then the rest of the includes. The formatter doesn't treat it as a main header. It sorts it alphabetically into the single block, where it belongs between "providers/app_state.h" and "theme/kit_metrics.h". Several statements are also wrapped differently from the formatter's choice. In `_setMultiDevicePref` the two `reportError` calls break right after the opening parenthesis, and the formatter wants the first argument kept on that line. In `showAbout` the `m_aboutLoginId->setSubtitle` line is too long and needs to break after the parenthesis. The sibling files show the same kinds of drift: some lines are too long and some are wrapped early, so the fix is to rerun the formatter rather than hand-edit.

I could instead tune the formatter configuration so it keeps each file's own header first. The other settings files already get the same include reordering from the current rules, though. Accepting the formatter's output keeps every file consistent with no configuration change. One side effect: once the header is no longer included first, a missing include inside it would no longer be caught by this file. That's probably worth a check, but it doesn't block this.

Every change is to whitespace or include order. The statements, the string literals such as "SettingsScreen._setMultiDevicePref" and the multi-device failure notice, and the order of the calls all stay exactly as they are. The checks I want are that the build still succeeds after the include moves, that existing settings tests pass unchanged, and that rerunning the formatter on these files reports no further changes.